When a desktop window opens through the SDL presenter on an X11 desktop, it briefly exists twice. The window is created, and then, as soon as the OpenGL renderer is attached, it is torn down and replaced by a new one. The desktop treats the replacement as a brand-new window and shows and places it again. Anything that located the first window by its title, such as an automation tool or a test harness, ends up holding a dead window. Opening a window should produce exactly one native window, which stays alive. Systems without OpenGL must still get a working window.

Today the window-creation path calls SDL_CreateWindow with only borderless or resizable, plus hidden when WS_VISIBLE is absent. Later, CreateRenderer asks SDL for a renderer. It skips this when the video driver is "offscreen" or "dummy" and SDL_RENDER_DRIVER names nothing. When no driver is named it asks for SDL_RENDERER_ACCELERATED. On a Linux desktop, SDL's first choice is usually OpenGL. The window was not created with SDL_WINDOW_OPENGL, so SDL destroys it and makes another one that can carry a GL context. That recreation is the second X window the desktop sees.

The cleanest fix is to create the window for OpenGL from the start whenever the renderer we will try might be OpenGL. The alternative, steering SDL away from OpenGL, would change rendering behaviour and defeat the processor-drawn GL detection further down. To know in advance, I need the renderer decision before the window exists, so I am pulling the logic out of CreateRenderer into small static helpers. RendererNamed returns SDL_RENDER_DRIVER if it is non-empty. WillTryRenderer holds the existing no-GPU-driver rule. MayTryOpenGl is true when a renderer will be tried and either nothing is named or the name starts with "opengl", a prefix that also covers "opengles" and "opengles2". CreateRenderer then uses these helpers, so both places agree by construction and its behaviour does not change.

There are edge cases. A system without a usable OpenGL stack refuses an SDL_WINDOW_OPENGL window, so when that attempt fails I retry once with the plain flags before reporting failure. The existing failure log and return false stay as they are. If SDL's default pick turns out not to be OpenGL, an OpenGL-flagged window probably costs nothing more than loading the GL library. Offscreen and dummy drivers never get the flag, because WillTryRenderer is false there. A named non-OpenGL renderer such as "software" also skips the flag.

The test should run under a private Xvfb with the x11 driver, and observe X window creation and destruction through a watcher opened on that display before the presenter exists. The test opens a 160×120 titled window and pumps until pixels of that size are presented. It then asserts that exactly one window of that size was created and none was destroyed, and finally destroys the window as usual. The watcher helper is a new test-side header that the test file must include.